The program is being translated, but every number it writes, whether a fixed-decimal readout or a shortest-form value in a field, always uses a point. In languages that write "," or the Arabic decimal separator, the readouts look wrong. Numbers should be written with the decimal sign of the program's language, which is loaded with the rest of its texts and may be several bytes of UTF-8. Typing a value with either that sign or a plain point should still work. When no sign is set, the point should stay.

Today FormatFixed writes the integer digits, then puts a literal '.' when decimals is above zero, then the decimal digits. The string overload and the "%.Nf" branch of FormatText size their scratch buffers as kMaxUnits + 4. That leaves room for the sign, the one-byte point, and the terminator, with only one byte to spare for a longer separator. The shortest-form writer and ReadDecimalNumber elsewhere also hard-code the point.

I'll keep the sign as module state: a char array of kMaxSign (4) bytes with a length, defaulting to ".". A setter and a getter go with it. The alternative is to pass a sign argument through FormatFixed, FormatText and every caller. That would touch many call sites for a setting that changes once, when the language's texts load. A fixed array means the hot formatting path needs no allocation. The setter must reject bad input. An empty view, or one longer than kMaxSign, falls back to "." so a missing or broken resource string cannot leave the output without a separator. Writer already has a Put(pointer, count) overload, so writing the sign is one call. Both scratch buffers must grow to kMaxUnits + kMaxSign + 3, because the old + 4 only counted one byte for the point.

Along with this, the shortest-form writer has to use the sign, and the reader has to accept either the sign or '.'. The window code also needs to load the sign from the resource texts. A test should set ",", the two-byte Arabic sign, and "". For each, it should check the shortest and fixed output and read back both the shown text and the text typed with a point. After resetting to ".", it should check that "1,5" reads as 1.